Several test fixtures each carry their own identical copy of the code that finds a document's view-resource manager by resource ID and reports a test failure when none matches. The lookup should live in one shared place so that every fixture, and any test without a fixture, behaves the same and stays in step when it changes.

Right now ViewDocumentFixture has a Manager(ResID) member that walks fDocument's view resource list from 1 to GetSize(), compares each VBCManagerAt(i)->GetRsrcID() with the ID and returns the match. If nothing matches, it calls ADD_FAILURE with the missing ID and falls back to the first manager so the caller still gets a reference. At least two other fixtures hold the same body word for word. I'll move it into a free inline function in this shared header, next to WindowTree. It takes the document by reference and the ID, so it doesn't depend on any fixture's fDocument member. Each fixture's Manager then becomes a one-line forward to it, which keeps the existing call sites unchanged.

The behaviour stays the same, including the fallback to index 1. That fallback still assumes the list isn't empty, just as before. The other fixtures' headers probably already include this one, but I should check before relying on it. No new test is needed. The existing fixture tests that call Manager should pass unchanged, and a lookup by a missing ID should still produce the failure message.